When an error or information dialog comes up while a long step is running under the "Gravando..." style progress display, the dialog ends up drawn underneath that display, and the user cannot properly see or answer it. A dialog must never sit under the progress display. The display should step out of the way while the dialog is open, then come back with the same step text until the step ends.

Today ShowDialog passes the request straight to Dialogs().Show. It knows nothing about the ShowAvi progress display, so a dialog raised inside a ShowAviGuard (a refused save, for example) opens while the display is still visible. The fix belongs in ShowDialog, because every dialog goes through it. That is better than having each caller that holds a ShowAviGuard hide and restore the display by hand, which callers would forget. I'll put a scoped pause object there, Showavi::DialogPause, that hides the display if one is up and restores it on the way out, even if Show throws. It must restore the outer step's text, so nesting has to behave the way NestedStepsRestoreTheOuterDisplay already expects. Outside any step it should do nothing.

The test installs an observing IDialogs that records whether the progress was visible at each Show. It pins down that the display is hidden for a dialog inside a step and also for one outside any step. After the dialog inside the step, the display is visible again with "Gravando..." as its last shown text. After the guard ends, the display stays hidden and the pause does not bring it back.